The globe accepts and keeps views it cannot sensibly show. A view text such as "540,90,0,-200,90,0" is stored as given instead of as the same angles within a single turn. "0x10" is read as 16, and nothing stops a height or range far out in space. The eye can also be wheeled away without end, or sent home a billion kilometres out. View texts should accept only plain decimals, wrap longitude and heading, and refuse heights and ranges beyond a ceiling. The ceiling defaults to 1e8 metres and can be set with SKYVUE_GLOBE_MAX_RANGE. The eye should never leave what the globe can draw.

Today parseViewPoint splits the text on commas, trims blanks and hands each part to strtod, checking only that the whole part was used and the value is finite. That is why "0x10" reads as 16: strtod takes hexadecimal. It already refuses "nan" and "inf", a latitude or pitch beyond 90 degrees either way, and a negative range. It leaves longitude and heading untouched, so 540 stays 540, and it puts no upper bound on height or range. A view loaded from text, or set by code, can therefore put the camera somewhere the globe cannot draw, or carry the same direction in many different spellings.

I want one definition of a view the globe can show, used everywhere. Every number must be finite. Latitude and pitch must lie within 90 degrees either way. The height must run from the earth's centre (the WGS84 polar radius below the ellipsoid, -6356752.314245) up to the ceiling, and the range from 0 up to the ceiling. There will be a predicate for that, a function that forces any view into those bounds, and a wrapDegrees that maps an angle into (-180, 180]. The wrapping should use std::remainder by 360, because it is exact even for huge values. So 1e20 turns into -80 and -1e300 into 0, where a naive fmod or loop would lose meaning or never finish. Two details need care. -180 must come out as 180, and a zero result must be plain 0, otherwise formatting would print "-0".

For texts I would rather refuse than clamp a height or range past the ceiling. The text is something a person typed, and silently moving their camera is worse than saying no; out stays untouched as before. Longitude and heading differ, because wrapping them changes nothing about the view. For views that come from elsewhere, such as a home position, setViewPoint or a matrix, there is no one to refuse. There I clamp, and any number that is not finite takes the fallback's value, which is presumably the current view. The manipulator code will need to call this, and its tests should drive it there.

For number reading I will write a small check for sign, digits, an optional point, more digits and an optional exponent with digits. I will then read the value with std::from_chars, which ignores the locale and takes no hex, though it does take "inf" and "nan", which the check keeps out. from_chars rejects a leading '+', so I skip it myself. Forms such as ".5" and "5." must pass, while "1e", "e5", ".", "--5", "1 2" and "1,2d" must fail. "1e400" is out of range for a double, so from_chars reports an error and it is refused. The maxRange parameter gets a default of the settings' default ceiling, so existing callers keep compiling.

GlobeSettings needs a maxRange read from SKYVUE_GLOBE_MAX_RANGE with a default of 1e8. Values like 5e7 and 1e12 should be taken. "1", "2e12", "far", "inf" and an empty value fall back to the default. I will check those against whatever bound the settings code chooses.

The tests here should pin several things. The old "540,…" case now reads as 180 and 160. "0x10" moves to the refused list. The heights at the earth's centre and at exactly 1e8 are accepted, and anything just past either edge is refused. The clamping function gets tests for NaN and infinity falling back, for clamping at both ends, and that its results always pass the predicate. Finally, a smaller ceiling passed to parseViewPoint must be honoured for both height and range.